On the strip cut sheet, and on the other work documents, each printed line is fitted to the page on its own. When a page is narrower than a line, that line gets fitted differently from its neighbours, so a block's rows, the column heads and the count write-in line stop sharing tab positions and the columns no longer line up. The header lines have the same problem among themselves. Every line in a header or material block should be laid out the same way, so the columns stay aligned whatever the page width. The printed text and titles should not change.

Today the strip cut sheet prints every line through printWithinWidth. stripHeader, columnHeads and MaterialBlock::draw each pass one print list at a time, so each call fits only its own line to the page. Within one material block, the heads line ("Material Description" through "Initials" at Tab{5} to Tab{99}), the colour and quantity rows, and the "________________________________|_________" write-in at Tab{58} are probably each fitted differently when any of them is too wide. A tab stop then lands in a different place from one line to the next. The header has the same fault: the project, customer, description and date lines are fitted separately.

The fix is to fit a whole table once and print every line of it with that shared fit. The project already has this idea in ReportTable, built from a surface, kDocumentMargin and a set of design lines. For the material blocks, the design lines should be the column heads and the count write-in, because those are the widest fixed content and set the table's extent. To keep them identical in both places, I turn them into static print lists in blockHeads and countWriteIn. blockTable builds the table from those two lists, and columnHeads and draw both print through it. That way the lines that set the width are the same lines that get printed. For the header I use headerTable(s, job), because the header lines contain job data and their width depends on it. printColorLines takes the table as well, so the colour lines follow the same fit. The other documents (the cut sheet's work form, the materials table with its equals rule, the order block) move the same way in the same change, so the documents stay consistent.

I could instead keep printWithinWidth and pick one scale by hand for each document. That would spread magic numbers around and drift whenever a heading changes. Building the table from the lines themselves keeps the fit tied to the content. The alternative of measuring the widest data row at print time does not work for draw. draw is called page by page over a from/to range, so it never sees the whole block at once, whereas the design lines are known up front.

Edge cases. draw rebuilds the table on every call, which is cheap because the lists are static. That every rebuild uses the same static design lines is also what keeps the fit the same across the page breaks at kFirstBlockPage and after. A data row can still be wider than the design lines, for example a long material name or colour. How ReportTable::print treats such a row still needs a look, but at least it no longer throws the other rows out of alignment. The length column prints at Tab{74} under a heading at Tab{72}. That offset is not something I am changing. The write-in only prints when to is past size(), and it still does.

Other places have to change with this. printColorLines needs its new signature, and every caller has to pass a table. The title changes from a QStringLiteral to QString::fromLatin1(kStripCutTitle). That shared constant has to exist and still read "Strip Cut Sheet", and the cut sheet and project order titles move to shared constants the same way.

A test should render a material block on a page narrow enough to force fitting. It should check that the heads, a data row and the write-in place the same tab stop at the same horizontal position, and that a block split across pages keeps that position on both pages. A header test should confirm the Tab{57} column lines up across the two-column lines. The printed strings and the title text should come out unchanged.